The sources use inconsistent formatting. Some files use two-space indents with indented access specifiers. Short one-statement functions are sometimes split over three lines. Line wrapping is tighter than elsewhere, and namespace-closing comments are spaced differently. The whole codebase should follow one formatting style so that reviews and diffs stay clean.

In the stdio platform file, `flush_output`, `allocate`, `reallocate` and `release` each span three lines for a single statement. The closing `} // namespace plm` has one space before the comment. Other files use two spaces there, and the same pattern shows up across the project. Wrapped signatures break earlier than the rest of the code needs, some files have stray double blank lines, and the POSIX banner console uses two-space indentation. The cause is probably code written without one shared formatter configuration, or before one existed.

I want to apply one clang-format style across all these files: four-space indent, short functions on a single line, a wider column limit, flush access specifiers, case bodies on their own lines, and two spaces before trailing comments. I prefer this to hand-editing individual spots because it settles the style once and stays enforceable. Nothing about behaviour should change. The `malloc`, `realloc`, `free` and `fflush` calls keep their exact arguments. The only test needed is that the build and existing tests pass unchanged, and a check that running the formatter again produces no further edits.